SelectDataSet and ShowDataSet in TProject are near-identical copies. Each validates the device and data set, updates one per-device index (SelectedDataSet or ShownDataSet), and emits its own notifier signal only when the value actually changes. Keeping two hand-maintained copies invites drift when one is fixed and the other is not. I want that logic to exist once, with identical behaviour and signals for callers.

Today both methods look up the entry with DeviceAt and return false if it is null or if DataSetAt(dataSet) is null. Otherwise they compare the stored index against dataSet and, only on a difference, assign it and emit a signal on Notifier: DataSetSelected or DataSetShown. They then return true. The only differences are the CDevice member touched and the signal emitted, so I'll factor the body into a private helper, setDataSetIndex. It takes a pointer to an std::int32_t member of CDevice and a pointer to a CProjectNotifier member function taking (int, int). Passing these as member pointers keeps the helper non-templated and lets each public method reduce to a one-line call.

A lambda or std::function would also work, but member pointers state exactly what varies and cost nothing. Calling through (Notifier.*changed) drops the emit keyword. That keyword is an empty macro in Qt, so the signal still fires. The header needs the private declaration. SetCompareTo probably follows a similar shape but takes an extra argument, so I'll leave it alone. Tests should check three things for both methods: they return false for a bad device or data-set index, they emit exactly once on a change, and they emit nothing when the value is unchanged.